When a receipt is cancelled, its number can be handed out again, because the next receipt number comes only from the highest number still present in the cash-book rows. Receipt numbers in a condominium and year should never be reused once given, so that issued documents stay unambiguous.

Today nextReceiptNumber takes MAX(CAST(Ricevuta AS INTEGER)) over the Entrate rows of the condominium and year, skipping special movements that carry no number, and adds one. If the row holding the highest number is deleted, that number comes back. I want a per-condominium, per-year record of the highest number given. So the schema gets a small table, NumeriRicevute (Condominio, AA, Ultimo), indexed on condominium and year. A helper raises Ultimo only when the new number is higher. The next number becomes one past the largest of three values: the rows, that record, and the receipt documents already in the condominium's folder for that year. The folder check covers receipts printed before the record existed.

The table is keyed by condominium name, so it must join the lists that rename or delete a condominium's data, in the main name columns and the year columns. The test fixture seeds a row with Ultimo 3 for 2014 and adds NumeriRicevute to the per-condominium count. That should show the row moves with a rename and goes away with a delete. A test should also check that deleting the top receipt does not lower the next number.